Stereo Silky without EQ saturation in the wide build wastes throughput on the oversampled Live path. The signal low-pass and the decimation low-pass sit idle waiting on their own feedback while Silky's drive work runs in a separate pass. I want that path faster, with output bit-identical to today's.

Today the wide build runs the signal low-pass over the block on its own (runSkewedLowPass). Then runDriveAndDecimationWide runs the drive and the decimation low-pass. The skewed sections are bound by their feedback latency, while Silky's detector, side chain and envelopes are bound by their operation count, so the two can share issue slots. I want two loops. The first runs the signal low-pass with Silky's detector and side chain trailing a few samples behind it. The second runs the envelopes with the decimation low-pass. For that, DriveRegisters needs Silky split into two parts that each take samples in order: the detector plus side chain returning the high signal, and the envelopes on that high signal returning the output.

I won't make begin() call these helpers. That changes how the compiler handles the Full chain's loops. So begin() keeps its own copy, and the two must stay in step by hand. Every recursion still sees its samples in order, so the result should be bit-identical. A test should compare runSilkyWide's difference buffer and the saved drive registers against the old path, including odd counts and the trailing fill samples.